The window's parse error messages for three mistakes tell the user to use command-line options. These are comparing a roll's total, pitting one roll against another, and a comma outside a group. They mention "--at-least", "pipwright-cli --versus" and "separate arguments", none of which exist in the window. The messages should point to the window's own controls instead: the Target, the Head to head tab, and a box per roll. This should hold in English and in German.

Right now ParseErrors::Message copies the command-line wording. For ComparedTotal it suggests "--at-least T, --at-most T or --between A B" or uses the hint. For Versus it says "pipwright-cli --versus" with the hint or "A B". For CommaOutsideGroup it closes with "give the rolls as separate arguments". In the window that advice leads nowhere. I'll rewrite those three cases. ComparedTotal will say to type the roll alone and set the Target. Versus will name the Head to head tab. Both drop the hint, because the hint is written as CLI syntax. CommaOutsideGroup keeps the {A, B} hint, since that is expression syntax, and ends with "each roll in a box of its own". The German translations will probably need updating too.

In LanguageTest::parseErrors, these three codes must no longer be held to the English library message. I'll put a check for them ahead of the English comparison. It asserts that the shown text contains neither "--" nor "argument", in either language. For CommaOutsideGroup it also checks that the group hint, or the "{A, B}" fallback, appears in the message. Then it returns early.